The code that fills the library organizer combo keeps its own loop for inserting names in case-insensitive order. Other screens run near-copies of the same lookups and sorted inserts, and they differ in small ways. Organizer names should be ordered the same way everywhere, with duplicate names kept in file order.

FillLibraryOrganizerList walks the combo for each organizer entry. It stops at the first row whose text compares greater than e.Name, ignoring case, and inserts there. Because the test is <= 0, an equal name lands after the rows already there, so duplicates keep file order. The row it finds is then used to attach OrganizerRecordRole and OrganizerCodeStringRole. The font section has a similar loop but uses < 0, so its ties go the other way. Copies like these drift apart.

I plan to call the shared sorted-insert helper in shell/window/list_lookups.h, which the other screens are also starting to use. It must return the row it inserted at, because setItemData needs it. I still need to check that the helper puts equal names after existing ones and how it treats surrounding whitespace, since this loop trimmed neither side. A test should fill entries like "b", "A", "a", "B" and check that the order is case-insensitive, that tied names keep file order, and that each row's record number and code string match its own entry.